The LLM client encoders default their Clock argument to the process-wide system clock. A caller that forgets to pass a clock silently falls back to real wall time, and tests can't notice. Every client and request-body builder should instead be given its clock explicitly, so time-dependent encoding is always deterministic and controllable.

Right now the MessageEncoder functions declare `const Clock& clock = SystemClock::shared()`. These include buildRequestBodyMessages, the thinking-tools, DeepSeek, GLM and Ark variants, and buildAnthropicMessagesAndSystem. Because of that default, a client or test can skip the clock and still compile, which hides whether an injected clock actually reaches the encoding. I am removing the defaults so the clock becomes a required parameter. The alternative is to keep the defaults and just pass the clock in more places, but then the next caller could forget it again without any warning. Making the compiler reject the call is the stronger guarantee.

That change ripples outward. The client constructors (ArkResponsesClient, DeepSeekClient, PlatformProxyClient, OpenAICompatibleClient) probably need to take a clock after the sleeper. Their static makeRequestBody functions and OpenAICompatibleProfile::buildRequestMessages need one too. I still have to check the factory that builds real clients so production code passes the shared system clock. In this test file I only thread `corvane::SystemClock::shared()` through the fixture's client() and the BodyLeavesOutWhatIsNotSet call. The expected JSON stays the same, because explicitly supplying the same system clock the default used should not change the body.